When the credit page is asked to show a particular credit, for example by the start-up warning about an overdue credit belonging to another user, it may have to widen the list. It ticks "all credits" or unticks "no credit" so that the credit appears. Today that widening is written into the person's saved options. A user who chose to see only their own credits finds the choice changed the next time the program runs. The list should still widen so the credit can be seen, but only for the current run. The saved choice must stay as the person set it.

Right now the page treats `options_.cbAllCredit` and `options_.cbNoCredit` as the state of the list itself. `applyFilter` builds its `CreditFilter` straight from them, and the `CurrentUser::changed` handler checks `options_.cbAllCredit`. `showCode` sets `options_.cbAllCredit = true` when `setCurrentCode` fails and the list is narrowed. It also sets `options_.cbNoCredit = false` when that box is on. So a programmatic jump to a credit overwrites the person's choice, and whatever saves options later keeps it.

The cause is one variable doing two jobs: what the person chose, and what the list shows. I'll separate them with two members on the page, `shownAll_` and `shownNoCredit_`. `started()` copies the options into them and sets the checkboxes from them. `applyFilter` and the current-user handler read only them. The checkbox click handlers set both the option and the shown flag, because a click is the person's choice. `showCode` changes only the shown flags and the checkboxes. The other way would be to restore the options after `showCode`. That is fragile: any save in between would still keep the widened values. Keeping the shown state apart makes the rule plain. I'll put a short comment in `showCode` and by the new members saying the options hold the choice and the list may go beyond it.

Edge cases. In the header the shown flags start as all shown and no-credit off, until `started()` copies the options in. Probably nothing filters before `started()`, but that is worth a look. After `showCode` widens the list, the checkbox looks ticked while the option is still false. Clicking the box again records the new state into both, which is fine. A user change while widened keeps the wide list, because the handler tests `shownAll_`, so the credit in view doesn't vanish.

Tests should check two things. After `showCode` unticks the no-credit box, `options.cbNoCredit` is still true. In the main-window case, the option is saved as "current user only" and an overdue credit of another user is there. After the password the warning shows and the page shows the all-credits box ticked with that credit current. `options.cbAllCredit` stays false, and reading the options back after reopening also gives false.